The GTK host calls some of our C++ code straight from GLib/GTK/WebKit signal callbacks. Two of these, opening the main window when the application activates and running the start-up hook once the page has loaded, let any C++ exception escape into C code. There nothing can catch it, and the program dies without a word. Each of these entry points should catch its own failures, say on standard error what it was doing when one happened, and keep the program running rather than crashing.

Today `activate` creates the main window when there is none, adds a weak pointer, hooks up `pageLoadChanged` when `onPageLoaded` is set, and presents the window. Once the load finishes, `pageLoadChanged` disconnects itself and calls `program->options->onPageLoaded`. Both run as GLib signal handlers, so anything they throw (a `std::bad_alloc`, or whatever `createMainWindow` or the user-supplied hook might raise) unwinds through C frames. That is undefined behaviour, and in practice it means termination.

The same need shows up in the other GTK callbacks: policy decisions, process-crash reloads, closing, and the command channel. So I'm using the shared `atBorder` helper from `border.h` rather than a local try/catch in each place. It takes a short description of what was happening, which gets reported if something throws. Some callers can also pass a handler for the failure, as the policy decision does. Here I take the default: reporting is enough. For `activate`, the whole body goes inside, including `gtk_window_present`. For `pageLoadChanged`, I leave the disconnect outside and wrap only the hook call. That way a failing hook still runs exactly once and is never retried on a later load. The labels read as "opening the window" and "starting on the loaded page".

One edge case: if `createMainWindow` throws, `mainWindow` stays null and a later activation tries again. That seems reasonable. A test could check that `atBorder` catches a thrown exception, reports the label along with the reason, and returns normally. It is probably hard to test the signal handlers themselves without a display.